The playing device is linked straight into the program, so the media back end's libraries load at startup whether or not anything is ever played. Playback should instead come from a plug-in library that is loaded only when a sound or media window first needs it. If that library or its entry point is missing, the window should show an error telling the user which library is missing and to reinstall.

Today PlaybackDevice is a class declared in the header. Its Qt Multimedia members (QMediaPlayer, QAudioOutput, QVideoWidget) pull those libraries into everything that links it. I am moving the class into a plug-in library, qm_playback, that exposes a qm_MakePlaybackDevice entry, the same way the film encoder and MIDI sequencer already load through ModuleFunction. The header then keeps only the entry's type, the LoadMidiSequencer type, LoadPlaybackDevice and InstallPlaybackDevice. The MIDI sequencer lives in its own module, so the program hands the device a LoadMidiSequencer callback instead of the plug-in reaching it directly.

Failure to load must not be silent or crash. LoadPlaybackDevice returns a device that refuses Open and Play with the reason, and that reports not playing and no length or position. The sound window then shows its usual "Error playing sound." message followed by that reason. The device-level test covers both a missing library and a module that lacks the entry. This window test installs the device from a nonexistent module and checks the exact critical message naming libqm_nothing.so. A scope guard uninstalls the device afterwards so the broken device does not leak into later tests. The link test should confirm that Qt Multimedia is not mapped until qm_playback loads.